While a converter is connected, the 读配置 (Read), 写配置 (Write) and defaults commands respond to their buttons and Alt shortcuts but do nothing: no request reaches the converter and no message appears. Users cannot read or write a device's configuration from the window.

A second problem is with the CAN page. If the user switches device type before connecting, the CAN page for the new type only gets its window the first time it is shown. That can happen after the connect, and the page and its lists then don't match the connection. Every page should follow the connection state, whenever it is first shown.

In the sheet, OnDefaults, OnRead and OnWrite are empty bodies. The connection test reflects that. commandKeysWhileConnected presses Alt+D, Alt+R and Alt+W, checks that each button fires once, and still expects no messages at all after disconnecting. I want those slots to build a page set over the sheet and run the shared configuration commands against the sheet's port, profile and message sink. The CLI already uses those commands, so the GUI gets the same read and write behaviour. Read and write also hold a busy cursor while they talk to the port.

Once the commands are live, the existing test has to say what they do. Before any key is pressed, the simulator should have received exactly one frame, the handshake. After the three keys, the sink should hold exactly two messages, both under the 配置 caption: "读配置成功！" and then "写配置成功！". Defaults contributes none. The simulator should count one read-parameters request (0x03) and one write-parameters request (0x01). I'll keep those two codes as local constants at the top of the test, as the new configuration test does. After Alt+C closes the port, there should still be just those two messages and a single handshake.

The page problem comes from CreatePageWindow. The CAN-config page, used for device type 2, is enabled unconditionally there before its own OnInitDialog runs. That means it can be edited with no converter connected. The other pages are enabled or disabled when the connection changes. But a page that is swapped in for a new device type while disconnected has no window yet. If it is first shown after the connect, it never gets the enable the others got. One option is to have the connect path force windows onto every candidate page. That would run OnInitDialog on pages the user may never see, and it would couple connecting to page creation. The simpler rule is at creation time: the CAN-config page's enabled state follows m_port.IsOpen(), and any other page created while the port is open gets EnablePage(page, true) after its init.

The new test, pageFirstShownFollowsConnection, covers both directions. One row starts on type 2 and chooses 0, the other starts on 0 and chooses 2. It maps COM1 to a simulator of the chosen type and shows tab 2, so the start type's CAN page is open and disabled. It then returns to tab 0 and chooses the other type the way a user does, setting the index and emitting activated. At that point the chosen page must not be open yet. Then it connects, shows tab 2 again, and requires the chosen page to be open and enabled. Its frame-type and baud lists must also be enabled where they exist, because the CAN-config page sets its own controls from the port state. The lookup tolerates a missing list, since the two pages don't share every control name. Finally it disconnects, checks the disconnected state everywhere, and checks that no message was shown.

One edge case is a page first shown while disconnected. It must stay disabled, and the start-page assertion checks that for both types, including the CAN-config page that used to enable itself. Another is reconnecting. Pages that already have windows are still handled by the existing connect and disconnect paths, so creation only has to cover the first showing.

Other code moves with this. The screenshot tool now loads demo parameter and CAN blocks into its simulator and clicks Read after connecting. It then expects exactly the read-success message, since an empty message list no longer means success. It also relies on every tab having been shown once beforehand, so the read fills every page.